When the multi-line edit in the Kelvor partners form has the focus and the program moves the focus to another widget, the edit is not treated as left, although the one-line edit is. Leaving should be recognised however the focus goes, by mouse, keyboard or code. Switching the edit back to one line must still keep its text and modified state, trigger no check and not count as leaving.

Today the exit handling of the multi-line area probably looks at the focus-out reason and reacts only to user-driven reasons such as Tab or mouse clicks. The likely cause is that SetMultiLine itself moves the focus between the embedded QPlainTextEdit and the line edit in code. A reason filter was the easy way to keep that internal hand-over from counting as an exit, but it also hides real programmatic moves like form.next->setFocus(Qt::OtherFocusReason). That makes the multi-line edit behave differently from the one-line edit it is meant to copy.

I would rather decide on where the focus ends up than on why it moved. If the new focus widget is the edit or its area, nothing happens. Otherwise the edit has been left, whatever the reason. The hand-over during SetMultiLine can then be recognised as staying inside the edit, or guarded while the switch runs, and I still need to check which fits the existing code. The test should pin down three things. A programmatic focus move raises exits to 2, with no extra check because the text is unchanged. Focus can come back to the area by mouse. The later SetMultiLine(false) leaves the text and isModified() intact, keeps calls at 2 and exits at 2, and shows no message boxes.